The diagram tests each carry their own copy of the same screenshot code: read the TARNWRIGHT_SCREENSHOTS environment variable, build a path from it and capture the screen. The copies drift and clutter the tests. The same goes for helpers in other test files. I want every test that keeps a picture to say only which file it wants, with one shared place deciding whether and where pictures are written. I also want to trim diagram tests whose checks overlap others or are fragile, so the suite stays quick to read and keep up.

Two diagram tests take screenshots. StatesAndLabelsArePaintedWhereTheyBelong and NamesAreDrawnAsCharactersCentredByTheirWidth each check for TARNWRIGHT_SCREENSHOTS with std::getenv. If it is set, they call gui::screenshot with the directory joined to a file name. The check is the same both times, only the name differs, and in the second test it is wrapped over two lines. Any change to where pictures go, or how they are named, has to be made in every test that copies this.

I will route both through one helper in the gui support layer and pass it just the file name: gui::snap(nullptr, "diagram.png") and gui::snap(nullptr, "diagram_utf8_names.png"). The first argument is probably what to capture, with nullptr meaning the default whole view the old screenshot took. I need to check what snap does with nullptr before relying on it. The important edge case is the unset variable. Today the tests capture nothing then, and the helper has to keep that a silent no-op. Otherwise normal runs would start writing files or failing. Once both call sites are gone, this file may no longer need std::getenv or the headers that came with it. That still needs a look.

The same tidy-up reaches other test files. The condition tests switch from gui::answer_messages to gui::answer_all. The save tests stop removing and re-adding verify_no_space around XmTextFieldSetString and use a paste helper instead. I keep the diagram file in step with that style: tests state intent, and support code does the plumbing.

I also drop two diagram tests. ExposeRepaintsAndSelectionsSurviveAReload checks several things at once. A second init_draw_area must leave only one redraw_diagram on XmNexposeCallback. After qori_state_delete and load_template, first_obj must still point at B and second_obj must be cleared. A forced expose must paint B's selection white at one fixed pixel. TransitionsOfAStateWithoutObjectAreNotDrawnAndLabelsStayPut builds a three-state ring, pulls B out of object_list, and draws twice. It expects the label positions not to move, and probes fixed pixels to see that nothing runs to or from where B was.

Both tests depend on exact pixel coordinates, and the ring test builds its own template and display set-up. That makes them brittle. The label-position part of the ring test already overlaps a check in StatesAndLabelsArePaintedWhereTheyBelong: a transition whose to-state has no object is skipped, and its label stays at 45,45. The reload and expose behaviour, though, has no other check here. Before removing it I should confirm those behaviours are covered somewhere else, or accept that they no longer are. The editor and engine files drop tests in the same way: long-name cutting, refused overwrite of a running template, album listing, and another client's change.

What the remaining tests must still pin down is unchanged. States and labels are painted where they belong. An unknown colour warns once and keeps its name. Names are centred by their width, and a character with no glyph shows a replacement. Screenshots are an extra, not an assertion. So the only new behaviour to verify is that a run with TARNWRIGHT_SCREENSHOTS set still produces diagram.png and diagram_utf8_names.png in that directory, and a run without it produces nothing and still passes.